Copying cached entries out to target files is slow because every byte passes through a user-space buffer with read and write. The copy should let the kernel move the bytes where the file systems allow it. Where they don't, it should quietly fall back to the buffered copy and still produce identical files. Tests must be able to force each fallback path so that all of them can be checked.

Today the copy engine reads each body segment into a buffer and writes it through the target file's own write loop. That works everywhere, but it costs a round trip through user space for every block. I want to try copy_file_range first, then sendfile, and only then plain read and write. Which way works depends on the file systems involved. So EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "try the next way". A call that copies nothing before the body's end is treated the same way, because some file systems report zero instead of failing. Any other errno, such as EIO, has to fail the whole list with a "cannot write" error, like a write error does now.

Each new file starts again with the fastest way. The real calls cannot be made to fail on demand, so the header gets a struct of two std::function members, with a System() factory. CopyFileList takes it as a defaulted last argument, so existing callers don't change, and it needs sys/types.h for ssize_t and off_t. The tests should script failures at chosen call numbers. They should check that the output is byte-identical and that the copy resumes at the right offset, by counting sendfile calls. They should also check that EIO fails with the open target reported.